The availability console leaves out the records of a group coming on-line. As a result, "All to Date" starts at the oldest failure, not at the moment tracking began. A group that has been up for 30 days with one 60 s failure an hour ago shows about 98.3 % availability, when the true figure is about 99.998 %.

The console list, the CSV export and `zrctl downtime` should all show these markers, as "Unknown" rows of no length (`UnknownFailed` in the CSV). They should count for nothing in the figures, and the default range should start at them.

Two related fixes are needed. Any event, collapsed ones included, should count only from the range start. And when typed dates are refused, the range box should keep naming the range the figures actually show.

Today `GUI_AT_ListedEvents` drops every `EM_AT_EVENT_GROUP_ONLINE` event. `Pvt_LoadUIFields` then builds the default range from `current_events.back().time`, which is the oldest listed event. If the marker is the oldest record, the range starts at the first real outage, and the availability is computed over a window that begins with that outage. That explains why "api" reads around 98.3 % instead of 99.998 %.

I could keep the filtering and compute the range start from the unfiltered events instead. But the marker is real history. The export, `zrctl downtime` and the console would then disagree about what exists. Collapse and purge would also act on a list that hides rows sitting between the events the user selects.

I prefer to keep markers in the list, newest first like everything else. Each one renders as "Unknown", with its start time, "0 s" and "Unknown" cause. In the export it appears as "UnknownFailed, 0" with the running totals unchanged. `GUI_AT_CalcFields` must add nothing for a marker to planned or unplanned time.

On the zrctl side, `cmdDowntime` no longer needs its separate `shown` table. One table carries every event, matching what the console lists.

Once the default range can start at a marker, `GUI_AT_CalcFields` has to clip events that began before the range start. A failure open since 30 December counts only from 1 January in a January range. A collapsed shutdown spanning 5–10 January must make a 7–8 January range read "0.0000 %", with the whole range as planned downtime. The console test should check the clipped planned figure, "47 hours  59 minutes".

The date-entry path has its own bug. The `GUI_AT_CMD_FROM_DATE` and `GUI_AT_CMD_TO_DATE` handler switches the range combo to Custom before the dates are checked. If `Pvt_GetDateRange` refuses them, the combo says Custom while the figures still show "All to Date".

I'll track the choice actually applied, `applied_choice_`, and set it when fields are loaded. `Pvt_ModDateEvtListField` restores the combo to that choice on refusal. On success it records the new choice and sets the combo itself. That also covers picking "Custom" in the combo with bad dates: it falls back to the previous choice.

Many existing tests shift because of this. "web" now lists 8 rows instead of 4, and the row indices used for collapse, details and purge move. Collapsing the shutdown now selects the shutdown, its marker and the resource failure as one contiguous run, giving 6 rows. The purge test should expect the node failure and its marker to fold into the Time Summary, leaving 7 rows. The export gains four `UnknownFailed` lines. The group combo gains "api", which the simulator data probably provides.

The tests should pin down several things. For "api", the oldest event is the marker, `DefaultRange().start` equals its time, and the from-date field shows its date. Re-choosing "All to Date" after a custom range restores that same start and figure.

For refused dates, `RangeChoice` stays `GUI_AT_ALL_TO_DATE` and the availability text is unchanged. Accepted January dates switch to Custom and give "99.8322 %".

On the zrctl side, the table row count includes the markers and an "Unknown" row appears. The CSV has one ", UnknownFailed, 0, " line per marker in the JSON.